When a host name resolves to several addresses, a request only ever tries the first one. If that address refuses the connection or cannot be reached, the whole request fails with "refused", even though another address of the same host might answer. Connecting should fall back to the host's further addresses while nothing has been sent yet. Only once every address has failed should the request fail. The per-request buffer that held the raw lookup result should no longer be allocated, and the allocation-failure test should stop expecting it.

Today createRequest allocates a hostentbuf of HOSTENT_BUFFER bytes and reports "hostentbuf" if that allocation fails. When the lookup completes, OnHostNotify reads the first entry of h_addr_list through firstAddress, creates the socket, connects to that one address, and calls httpDisconnect with RESULT_REFUSED on any socket or connect failure. OnSocketConnect also disconnects on any connect error. Nothing ever looks past the first address, and that is the cause of the single-address behaviour.

In the new design, OnHostNotify takes the address count from the low half of the event word and treats zero as kErrNoData. It records addrcount, capped at MAX_ADDRESSES, resets addrindex to 0, and passes the socket work to openSocket. OnSocketConnect calls nextAddress when the state is still STATE_IDLE, so the next address is tried only when nothing has been sent. Anything later still disconnects. The lookup probably delivers the addresses into storage that belongs to the request now, so the raw hostent buffer and its allocation go away. I could have kept the buffer and walked h_addr_list on each retry, but that ties the retry loop to a platform structure and its h_length check. A count plus an index is simpler. Where the addresses are stored, and what openSocket and nextAddress do once the list runs out, still needs a look.

In this test file I drop the hostentbuf field from Outcome, from the whole-request expectation, from the per-allocation expectation list and from the comparison. The test should pin down that the allocation order no longer includes "hostentbuf". It should also check that every other failing allocation still leaves the same urn, request, headers, form parts and contentlength as before.